On Windows the app has no way to tell that the SQLite database or data folder sits on a network location, either a UNC share or a mapped network drive. SQLite over a network share is risky, so the app needs to detect this. It can then warn the user and point them toward a server database.

Today this Windows platform file wraps Win32 calls such as ShellExecuteW for opening files and a no-replace rename. Nothing reports what kind of volume a path lives on. I want a small query that takes a path and returns a short label naming the network kind, or an empty string for local storage. A label suits a user-facing message better than a bool. I resolve the path through QFileInfo's absoluteFilePath and native separators so relative paths are handled. A leading double backslash means UNC. For a drive letter I build the root "X:\" as a std::wstring, which needs the string include, and ask GetDriveTypeW whether it is DRIVE_REMOTE. That check is cheaper and simpler than reading volume information.

One edge case: a "\\?\"-prefixed path would also be labelled UNC. That is acceptable, and absoluteFilePath probably won't produce one anyway. The shared platform header needs the declaration, and other platforms probably need their own counterpart. Tests should check that a UNC path yields "UNC" and a local temp path yields empty. A mapped drive is hard to cover in a test.